The editor cannot answer `--help` or `--version`, or report a mistyped option, unless it can open a display. It builds the whole GUI application before it reads the command line, so on a headless machine or over SSH even asking for help fails. These should print their answer, or the reason for the mistake, and exit without touching a screen.

Separately, `--simulate` runs should let me unplug the simulated head and plug it back in from the window, to exercise how the editor handles a lost amplifier. The window also needs a Help menu.

Today `main` scans the raw argv with `LaunchOptions::wantsScreenshot` to decide on the offscreen platform. It then constructs `VelkUtilityApp`, which is a QApplication, and only after that calls `LaunchOptions::parse`. That parse uses `QCommandLineParser::process`, which handles `--help` and `--version` itself by printing and exiting. By then the GUI application already exists and needs a platform. The separate raw-argv scan is also a second, weaker parser that has to agree with the real one about `--screenshot`.

I'll read the options in a short-lived QCoreApplication, which needs no display. It lives in a small helper, so it is destroyed before the GUI application is built, because only one application object may exist at a time. In that helper I call `velk::app::identifyApplication()` so the version answer carries the right name and version. `parse` switches from `process` to `parser.parse`. A parse failure then fills `error` and reaches the existing exit-code-2 path. Help or version fills a new `answer` string that `main` prints to stdout before exiting with 0. The offscreen decision then comes from the parsed `options->screenshot`, and `wantsScreenshot` goes away along with its `<cstring>` use.

Building two application objects in a row affects the string table. `install()` returns early once the translator has loaded, so it would probably never reach the second, GUI application. Translations for launch messages are probably installed while the reader runs, but that still needs a look. I'll make `install()` load the file once but remove and reinstall the translator into whichever application object is current. The help text and later UI strings then both come out translated.

With `simulated` set, the window gets a simulator menu built over the `SimulatedAmplifier`, alongside the existing status-bar label. A help menu is added in every run.

Tests should pin down several things. `--help` returns an `answer` that mentions `--simulate`, `--midi`, `--screenshot` and `--version`. `--version` answers too. An unknown option still yields an error. The old `wantsScreenshot` test goes. A simulated-editor test should add the simulator menu to a bare QMenuBar and check it has two entries, with only unplug enabled while connected. Triggering unplug should unplug the head and let the manager see the disconnect. Triggering plug should let the editor find the amplifier again and read its state.